The paste/overlay node source and header, like the resize node header, mix image-processing code with plug-in registration classes. That ties the processing code to the declared-type plug-in framework. The processing files should hold only the node logic and helpers such as placeImage. The "Paste" and "Overlay" types must still be registered exactly as they are now.

Today this file defines PasteNodesPlugin::kPasteType ("Paste") and kOverlayType ("Overlay"). Its constructor builds prototype PasteCpuNode and OverlayCpuNode instances so it can read their parameters through declaredRows. It then adds two DeclaredNodeType entries, both at NodeVersion{1, 0, 0, 1}. Overlay also passes false and the ports {"in0", "in1"} / {"out"}. The header declares the class with feature level 5 and the description "Combine Images". Only that constructor needs make_unique (hence <memory>) and OverlayNodes.h. So I take the plug-in out of both files, drop those two includes, and swap DeclaredNodeType.h for NodeParameter.h in the header. placeImage and the other helpers stay as they are. The resize header gets the same treatment for NodeImgProcResizePlugin, except that DeclaredNodeType.h is dropped without adding NodeParameter.h.

The plug-in still has to be defined somewhere, probably in a dedicated registration unit. I still need to check where the plug-in list is assembled and update it. The moved definition must keep every detail: type names, versions, port names, the false flag on Overlay, the feature level, and the description. It must also keep using the prototype-node approach to read parameter tables. A test should confirm that registration still exposes "Paste" and "Overlay" with the same versions, ports, parameter rows, feature level and description. It should also confirm that placeImage still builds without the framework header.